The Edit menu offers no way to take back a change to the surface model. A mistaken point deletion, an unwanted swapped edge or a wrong breakline can only be fixed by hand or by reloading the file. Users expect Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu items should name the step they act on, for example "Undo Delete Point". Changes made by clicking on the map while a command is active, such as a new border, a breakline or a swapped edge, should be undoable in the same way as menu commands.

Today every menu, toolbar and editor-bar entry goes through CommandTable::Run. It checks CanRun, copies the handler and calls it. Map clicks take a separate path: viewController_->onMapClick leads into editorController_->Click, and the active command changes the model there. Nothing keeps a copy of the model before or after a change, so there is nothing to step back to. WindowContext carries session, zoom, editors and locate state, but has no notion of history.

I want one place that records changes, not edits scattered through every handler. CommandTable::Run is already the funnel for all command entry points. I'll give it a run wrapper that receives the command id and its handler. MainWindow can then install a wrapper that calls history.Begin on the model, runs the handler, and calls history.End with a step name. The alternative is snapshotting inside each editor handler. That would touch dozens of commands and miss any added later. Undo and Redo must bypass the wrapper, or running them would record a step of their own.

Map clicks do not pass through the table, so onMapClick needs the same Begin/Click/End bracket around editorController_->Click, followed by RefreshUi. The step name has to be read before the click, because the click may end the active command. ClickStepName maps NewBorder, NewBreakline and Swap to readable names and falls back to "Map Click". For menu commands, StepName strips '&' and "..." from the row caption. The coordinate commands get explicit full names such as "Delete Point", because their captions in the coordinate editor are probably short. Whether End discards a step when the model did not change needs a look in ModelHistory. Otherwise every view command would fill the Undo list.

The rest follows from that. CommandId gains Undo and Redo, and the rows table gets their captions and status tips. The Edit menu lists them at the top, above a separator. UiState needs canUndo and canRedo, which RefreshUi fills from history. CommandRuns lets Undo and Redo run only when the history allows it and no command holds the map, since an active command works on the model as it stands. RefreshUi also rewrites both captions through a new SetCaption, so they read "&Undo Delete Point\tCtrl+Z". The shortcuts are QShortcuts that call commands_->Run, so they obey the same enabling rules. WindowContext's aggregate initialiser needs one more empty brace for the new member.

After a successful undo or redo the triangle-locate cache may point at triangles that no longer exist. I'll reset locate.LastTriangle to 1 and regenerate the view. If Undo or Redo returns false, nothing happens. The handler captures `c` by reference. That is sound because context_ lives as long as the window.

Tests should check the following. Running an ordinary command records a step named after its caption. Undo and Redo themselves record nothing. Undo and Redo are refused while an active command holds the map, and when history is empty. A map click under NewBorder records "New Border". After undo the caption switches to name the redo step. The locate state is reset after each step.